The test helpers for dialogs cannot yet drive the keyboard beyond Enter and Escape, and they cannot say what is really on screen. Tests need to send Tab, Shift+Tab, the arrow keys and Space to whichever control has focus, so that focus moves and radio groups can be checked as they would be on Windows. Tests also need to see the pixels already on screen without forcing a fresh paint, so they can tell whether a control shows its new text before a blocking handler runs. A third need is to know the moment a CFileFind search starts.

Today this testing file offers PressEscape, RequestClose, PumpUntil, PumpOnce, Grab, ResolvedFamily, ControlRect and SetMessageBoxHook. Grab calls window->grab(), and that renders the widget again. So it cannot reveal whether a control was actually drawn inside the call that changed it. Nothing sends other keys either. The host's key handling is being widened to cover Tab, Backtab and the arrow keys for buttons, and the controls now redraw at once through DrawNow. Tests need a way to exercise both.

I'll add PressKey with a small Key enum declared in the header: Tab, Backtab, Up, Down, Left, Right and Space. Each case maps to a QTest::keyClick on KeyTarget(pDlg). Backtab carries ShiftModifier because Qt reports Shift+Tab that way. A switch with no default lets the compiler warn if the enum ever grows. The clicks go through the event filter, so Tab and the arrows reach DialogHost::Key as real key presses. Space is not one of the dialog manager's keys, so it falls through to the focused widget, which is what a radio or check box expects. For GrabScreen I'll use window->screen()->grabWindow(winId()). It reads what has been flushed so far without painting, as the header note says for the offscreen platform. It returns an empty QImage when there is no window or no screen. The winId() call probably creates a native handle, and that is acceptable in tests.

SetFileFindHook forwards to SetFileFindHookImpl in a new filefind_hook.h. CFileFind::FindFile calls the hook with the pattern before FindFirstFileExW, so a test can act, or look at the screen, at the moment a scan starts. Tests should pin down that Tab skips unchecked radios of a group, that the arrow keys move the check within a group, that an edit keeps its arrow keys, and that a label set just before a scan already shows in GrabScreen.